When the host reports a sample rate near zero, or a denormal, the shift lane goes wrong. Steps whose shift is zero should show the middle of the gauge. Any other shift should show the gauge's end, never an out-of-range value.

UpdateShiftGrid now computes each level as the shift times -32.0 / (rate / 32.0), plus 32. For a denormal rate, rate / 32.0 underflows to zero, so the factor becomes an infinity. A zero shift times infinity is then NaN. For a rate such as 1e-300 the factor stays finite, but multiplying it by a shift gives a value far beyond any int. Either way, Round gets a value that cannot convert to an int. I fold the scale into one factor, -1024.0 / rate, add 32 before rounding, and send a zero shift straight to the middle. Then no product of zero and infinity can occur.

A non-zero shift under a tiny rate still gives a huge value or ±infinity. I still need to check that Round, or the gauge's SetProgress, saturates so the gauge shows its end. A huge rate makes the factor vanish, so every step sits at 32. A test should sweep rates from denorm_min up to max, with an early shift, a zero shift and a late shift, and expect 64/32/0 for tiny rates and 32 for huge ones.